The tests that build a guest machine from an image still use the old factory name, `nuv::Machine::create`. The public entry point is being renamed to `nuv::Machine::open`, and tests must call it by that name. Without the update the suite stops compiling against the renamed API, or keeps exercising a name that no longer exists. Each test's behaviour stays as it is.

In this file, `nuv::Machine::create` is called with an image byte vector and `nuv::Options`, and it returns a `nuv::Result<std::unique_ptr<nuv::Machine>>`. FaultsAndEscapesEndTheGuestAlike builds a machine from `ver_running(c.code)` and runs it. BadImagesAreRefusedBeforeTheyRun corrupts byte 4 to a 64-bit class and expects `nuv::Fault::BadImage`. It then truncates the image to 40 bytes and expects failure. The factory is being renamed to `open` with the same arguments and result type. These call sites therefore need only the new name and nothing else.

I'm not keeping `create` as an alias. The tests should exercise the real public name. Everything else stays as it is: the asserts, the error checks and the `run({"ver"})` calls. The header, the implementation and any other callers in the project also need the rename, and I still need to search for those. No new test is needed. The existing ones already pin down that `open` accepts good images and refuses bad ones with `BadImage` before anything runs.